The score-file tests cannot be built on Windows. The file pulls in POSIX headers and calls POSIX functions without any guard, so the whole test program fails to compile there. I want it to build and run on Windows. Cases that depend on POSIX-only features should be skipped, with a reason that says what Windows lacks. Any case that can be reproduced there should still run. One case also needs care: where a file marked read-only can still be opened for writing, it should skip cleanly rather than report false failures. Windows builds need the same coverage as the rest.

Today the file includes csignal, sys/resource.h, sys/stat.h and unistd.h unconditionally. Several pieces of code need them. FileSizeLimit keeps an rlimit and an old signal handler so that writes beyond a size fail as on a full disk. pipeInPlaceOfTheFile calls mkfifo. immutable either changes the owner's write permission or runs chattr to set or clear the immutable attribute. None of this exists on Windows, so I put the headers and FileSizeLimit under a non-Windows guard.

The two test functions that depend on them, failedWriteKeepsOldFile and pipeInPlaceOfTheFile, keep their bodies for other systems. On Windows they skip instead. I would rather skip than fake the behaviour. Windows has no per-program limit that makes a write fail the way a full disk does. A named pipe there does not sit among a folder's files, so "a pipe named zenta.rnk" has no meaning. Guarding the whole body inside the function keeps the data-driven rows registered, so the skip shows up in the test report instead of the case vanishing.

immutable is used by other tests, so it needs a Windows counterpart, not a skip. On Windows I map it to the read-only attribute through QFile::setPermissions with ReadOwner, or with ReadOwner plus WriteOwner to lift it. That attribute binds administrators as well, which matches what chattr gives under root. unwritableFolder needs no change, because a folder below a regular file cannot be created on any system.

There is one edge case where "read-only" does not bar writing. Under Wine run as root, the read-only attribute probably does not stop opening the file for writing. Then the save cases after immutable(m_path, true) would pass or fail for the wrong reason. So before the saves loop I open the file ReadWrite as a probe. If that succeeds, I lift the attribute again, so the file is not left locked for later cases, and then skip. I leave the probe unguarded. On Linux, both chattr +i and a missing write permission without root make the open fail, so the check costs nothing there.

Other files need the same treatment. In the form tests, the grp.h and unistd.h includes and runAsPlayer become non-Windows only. permissions skips on Windows, because only access rights, not the read-only attribute, make a folder unwritable there. What the tests should still pin down on Windows is this: with the file read-only, the saves go elsewhere and the file keeps its old content. The Linux runs should behave exactly as before.